Tests that build raw dictionary files by hand each write out the same eight-field language record, with its name, caption, short name and index followed by fixed flags and a code page of 140. This duplication makes the tests long and easy to get out of step. The record layout should be written in one shared place.

Today at least two test sources spell out each language record field by field. One is the maintenance test for deleting a word without an entry. The other is the RawDictionary helper, which loops over names. Each writes three strings and an integer index through TMLStreamWriter, then true, false, 140 and false. Only the first four fields vary, so the tail is copied verbatim. If the file format's fixed part ever changes, every copy has to be found and edited. I'll put an inline writeLanguageRecord in this shared test header, next to readBytes and writeBytes. It takes the writer, name, caption, short name and index. The header then needs MLStreamWriter.h.

The callers keep their own list begin and end calls and the "MLstream" header string, so the helper writes only the record itself. Because it writes the same fields in the same order, the bytes produced should not change. The existing tests that read these files back are what check that.